Computing the fingerprint of a raw question record costs more than it should. For each of its five text fields it copies the Windows-1252 bytes into a new string, converts that whole copy into another UTF-8 string, and only then trims and hashes it. Records are fingerprinted often, so these short-lived strings add up. The fingerprint should be computed straight from the record bytes, without building any intermediate text. The resulting value must not change by a single bit, because it has to keep matching the fingerprint taken from the decoded question and the fingerprints already stored in the history.

Today RecordFingerprint wraps each field's text from FieldText in a std::string, passes it to Cp1252ToUtf8, and hands the result to THasher::TrimmedText. That method strips bytes 0 to 32 from both ends and then feeds every remaining byte into the FNV-style hash, with kSeparator between fields. So each field allocates twice: once for the copy and once for the converted output. The only job of that UTF-8 text is to pass through the hasher one byte at a time, so nothing needs to be kept.

My plan is to let the hasher take the Windows-1252 bytes itself. It will look up each byte's character and feed that character's UTF-8 encoding directly into the hash. For the lookup I want the converter's own mapping rather than a second table here, so the converter needs to expose a per-byte function that is guaranteed to agree with Cp1252ToUtf8. That means a declaration in its header and a thin wrapper over the existing byte-to-code-point mapping. I will pull trimming out into a shared static helper so that TrimmedText and the new Cp1252 path trim in exactly the same way, and I will make the blank test a free function. The comment about trimming before conversion belongs next to the new method, not in RecordFingerprint.

Equivalence depends on two facts. First, trimming commutes with conversion. Bytes 0 to 32 are the same characters in both encodings, and every byte of a multi-byte UTF-8 sequence is at least 0x80, so a converted character can never look like a blank at either end. Second, the encoder has to cover the full range of the mapping. Bytes that Windows-1252 leaves undefined map to the code point of the same number, which takes two bytes in UTF-8. Characters such as the euro sign lie above U+07FF but below U+10000, so they take three. No four-byte case is needed, and I will say so in a comment. Fields that are empty or consist only of blanks simply contribute nothing between the separators, as they do now.

The test should check that RecordFingerprint still equals QuestionFingerprint for the same content, and equals the value the old path gives. The content should include plain ASCII, umlauts, bytes in 0x80 to 0x9F (both defined ones such as the euro sign and undefined ones), leading and trailing spaces and control bytes, and empty fields. A test that compares the two-byte and three-byte encoder output against Cp1252ToUtf8 for all 256 byte values would pin down the encoder completely.